The type-name table treats "RVT Tembra Albatross" as a class of its own with device type code 0, and "RVT Tembra Petrel" has no entry. Both third-generation switches should resolve to their shared switch base with code 0xF3, so both are created and identified correctly.

Today every device model in the models header derives from tbRVTNode through TB_DECLARE_DEVICE_MODEL. Albatross and Petrel each get their own class there, and the table expects Albatross to report tbRVTAlbatross with code 0. The models now sit on a generation or switch base, and the two third-generation switches register no class information of their own. So asking the created item for its class gives the base's name, tbRVTSwitchV3, and the device type code comes out as 0xF3. Keeping the old row would pin down a class that no longer exists. I could give each switch a thin subclass again, but the header says they register none, so the table should follow what the factory really produces.

I change the Albatross row to tbRVTSwitchV3 with 0xF3 and add a Petrel row with the same values. A short comment explains why two type names share one class. The test should check that both names create an item of that class with 0xF3. It should also check that the neighbouring rows, such as Falcon with code 8 and Condor with 0xF1, keep their values. Because the two switches share a class, the class name alone no longer tells Albatross from Petrel. Whether anything reads the type back from the class name probably still needs a look.